The command-line tool can compile and inspect banks, but there is no way to validate a project's files from the command line the way each editor does when the user clicks OK. Add a `check PROJECT_DIR` command. For each project file it prints one line with a status: "not present", "OK", the editor's message, or "cannot be loaded". It exits with status 1 when any file fails, so scripts and CI can catch bad projects.

Right now, Run dispatches on the command word to Run_Texts, Run_Compile and Run_Inspect. Anything else falls through to Usage_Error with "unknown command". Help_Text lists only compile and inspect among the entries I'm touching. So a project that would be rejected by an editor's OK-time validation is only discovered interactively. I'm adding a "check" branch to Run that forwards the remaining arguments to a new Run_Check, declared alongside the other runners in the cli namespace. The actual per-file validation belongs there, probably reusing each editor's own validation rather than duplicating its rules, so the two cannot drift.

The help entry has to spell out the output contract. Each line is the file name, ": ", then one of the four outcomes. The exit code is 1 when any file fails. Edge cases are a missing file, which reports "not present", and a file that fails to parse, which reports "cannot be loaded". I still need to decide whether "not present" counts as a failure. Tests should pin the exact line format, the exit status for all-OK versus one failing file, and a usage error when PROJECT_DIR is missing.